Today a Java that does not answer "-version" within the probe's time-out ends the whole Java search with an error, even when a working runtime could be downloaded. A wrapper script that answers at once but leaves a helper holding its output open is treated as hanging. The launcher's own runtime is probed under the runtime folder's lock, so one slow probe holds up other calls. A Java that does not answer, wherever it is found, should be skipped with a note on standard error, and the search should go on down to the download. It should fail only when everything fails, naming each silent Java.

Right now `check_java_version` kills a probe that runs past its time-out and returns an error that ends with "Укажите в настройках другую Java". `ensure_java21` passes that error straight up. So a custom Java, a JAVA_HOME java, a `java` on the search path or the launcher's own runtime that goes silent stops Play and Repair outright. The user then has to go into settings, even though the runtime download would have worked. The probe also reads the child's outputs until they close. A wrapper script that answers and then leaves a helper process holding stdout or stderr open therefore looks as though it never answered, and gets killed at the time-out.

I want the probe to count as finished once the probed process itself has exited, whether or not its pipes are still open. That holds whether the version goes to stdout or to stderr. The probe error then becomes a plain statement that Java X did not answer within N seconds and was stopped, with no advice at the end. The advice belongs to whoever ends the search, not to a single probe.

In `ensure_java21` each candidate's probe now has three outcomes: accepted, refused, or not answered. A refused candidate is skipped as before. A candidate that did not answer is also skipped, and one line goes to stderr: the product name, the probe's message, then "; она пропущена". The search keeps going down to the download, and I collect the not-answered messages along the way. If the download also fails, its error comes first, followed by each not-answered message and then the settings advice once. For the launcher's own runtime, a java that does not answer means the runtime is redownloaded and unpacked in place of the old one. The old java must not be probed a second time after the lock is taken. A second probe would double the wait, and the tests pin the probe count at exactly one. To tell whether another launcher replaced the runtime in the meantime, I'll probably compare when the completion record was written rather than probe again.

I also want no probe to run while the runtime folder's lock is held. A custom Java that hangs must not block another call with a working Java. Two calls that both find the launcher's own runtime must be able to probe it at the same time. A hanging custom Java that finally answers with a refused version, such as 17, must let its call carry on to the own runtime without a download.

The edge cases are a Java that answers after the time-out (3 s against a 1 s limit) and one that never answers. Both must be passed over the same way, and both must leave no stray process that later counts as a run. The name in the stderr line is what the search actually used. For PATH that is the bare "java"; for JAVA_HOME and the custom path it is the full path.

The tests in this file need fake Javas with a delay, a gate file that holds the answer back, and a helper that holds the outputs open, plus probe counts. I'll assert four things. First, the exact stderr line for each place a candidate can be found, with one archive download and a whole runtime unpacked. Second, the combined error text when the download returns 404. Third, that two own-runtime probes are under way at once. Fourth, that the first call ends with the own runtime and no download once the gate opens. A short `eventually` helper replaces fixed sleeps so the tests don't race. Play and Repair end-to-end tests, and the player-folder test with a hanging custom Java, need the same new expectations.